When the program runs with raised rights, the configuration lexer's errors quote whatever unexpected token or unknown keyword it read. That text may come from a file the caller could not read themselves. Such runs should report only the kind of error and where it happened. Output and error files that are refused should end the run with an error that says why.

Today `unexpected` builds "unexpected token '…'" from the raw text, and `word` builds "unexpected keyword '…'" from the name it failed to find. Both go through `report_here`, so the offending input ends up on the caller's terminal whatever the process's rights. I want to decide once, in the constructor, whether input may be quoted. That is the case when `Kitbase::Native::Os::raised_rights()` is false. I will keep the answer as a const member so every report site reads one fixed value and does not ask the OS again. With the flag off, the messages drop the quoted part but keep "unexpected token" and "unexpected keyword", and `report_here` still supplies line and column.

The output-file and error-file holders also need to report refusals, such as a symbolic link, a foreign owner or a relative path under raised rights. They also need to know whether to include the file name. So the constructor points their back-reference at this lexer, and a public accessor for the flag goes in the header. The NUL-byte case in `unexpected` still yields an empty quote when quoting is allowed. Tests should check both modes: with quoting, the message carries the text; without it, the message is just the kind of error at the position. They should also cover a refused output file reporting through the lexer.